When a user changes a setting and quits Glimsora right away, that last change can be lost. Quitting simply ends the app without finishing the pending save or the cloud push. The app should keep the user's final change on every quit path.

Right now `main` hands control to `QApplication::exec()` and returns its exit code as soon as the event loop stops. Work the app model still has in flight is then dropped with the process. That includes a record not yet pushed to the cloud, probably what `unpushedRecord_` tracks, and any task still running on `tasks_`. A change made a moment before quitting may reach neither the local file nor the user's account.

I'll replace the direct `exec()` call with a shell helper, `runUntilQuit(model)`, declared in a new ApplicationExit header. It runs the loop and then lets the model finish its pending save before `main` returns. I could hook `aboutToQuit` inline in `main`, but a separate function keeps `main` thin and gives the quit path a place the model tests can exercise. Edge cases need care. Quitting while settings are still loading must not save defaults over the user's settings. After a damaged file, nothing should be written. The exit code from the loop should still come back to `main`. A test should change something, quit, and check that the cloud copy holds the change.